When a grid is printed, cells in a date column come out as the raw stored text (for example "2026年3月5日"). On screen the same cells show in the date-box form "2026年03月05日". Printed sheets should match what the user sees. Other columns should still print their text as stored.

The print layout takes each cell's text from m_grid.gridCell(row, column) in two places: once in the neededHeight lambda that measures how tall a row has to be, and again in paintBand, which draws the text. gridCell returns the stored text. The on-screen date formatting happens only in the delegate's initStyleOption, which rewrites option->text for DateFormatCode columns. Paper therefore never gets that conversion.

I don't want to copy textToDateTime and formatDate into the printer. Instead I'll move the conversion into the grid as a public cellDisplayText. Both the delegate and the print layout then use it, and screen and paper can't drift apart. Height measurement and painting must both use it. The zero-padded date can be a different length from the stored one, so measuring one text and painting the other would mis-size wrapped rows. Text that won't parse as a date, such as a header in a date column, stays as stored. A test should print a grid with a date in a date column and the same date in a plain column. It should check that the padded form appears and that the raw form appears exactly once.